Saving an entry in the counterpart dialog fails for registers whose table has no IMPORTE_TOTAL column, because the row writer always stores the amount. Those registers need to save normally, while registers whose table has the column keep storing the typed amount.

Today frmInformado::Escribe_Fila fills rsRegistro column by column: the person type, the document type, the number, then IMPORTE_TOTAL from Monto(), then the surnames and names. It writes IMPORTE_TOTAL unconditionally. That only works for registers whose table carries an amount column. For the others, setting a field that does not exist probably throws or fails inside the save, so those registers cannot be saved at all.

I will guard just that one write with rsRegistro.fieldIndex("IMPORTE_TOTAL") >= 0, so the amount goes in only where the table has the column. One option would be for each register's subclass to override Escribe_Fila. But the rest of the row is the same for every register, and checking the recordset's own columns keeps the rule in a single place. I will also move Escribe_Fila and related helpers to protected in the header and update its comment to say the amount is written only where the table has one. Tests should cover both cases: a register with the column stores Monto(), and one without the column saves cleanly.